The benchmark that compares one energy's share of the sub-job (mass tables plus 36 later trajectories) with 36 `trajectory_s` calls does not start every call from the same state. The sub-job narrows the leg4 neutron and proton ranges in place, and only the step counters are put back between calls. Later calls therefore probably run on narrower ranges, do less work, and make the ratio look better than it is. Every timed call should start from the ranges the driver hands over. For information, the report should also show how much of the per-trajectory time is the mass correction.

Today `subjob_trajectory` resets `leg.istep` and `leg.irstep` so that every call is alike, but it leaves `model::rec.leg4` untouched. In `main`, `nmin4`, `nmax4`, `zmin4` and `zmax4` are copied into `r.tot` before `leg4_partitions` and `leg4_moments00` run. The sub-job narrows those four fields in place. So after the first timed call, each later call, and each later run of `energy_mass_tables`, sees whatever the previous call left behind. The pairs in `median_ratio` and the `best_seconds` figure for the mass tables then measure a job that gets lighter over time, and the goal check against 0.5 is not reliable.

My fix is to take a snapshot of the four ranges in `main`, at the point where they are copied into `r.tot`. A small `hand_over` helper then writes them back into `leg4`, the way the driver gives them to the sub-job at the start of each trajectory. I call it at the top of `subjob_trajectory`, so both the energy share and the "without the mass tables" comparison use it. I also pull the mass-table call into its own `mass_tables` lambda that calls `hand_over` first. `energy_share` and the `emass` timing both use that lambda, so the two measurements stay consistent. Another option is to restore the ranges once per energy inside the timed lambda. That would be wrong, because the driver hands fresh ranges to every trajectory, and the sub-job's own narrowing would carry over from one of the 36 calls to the next. Restoring four ints costs almost nothing, and the restore is part of the real handoff anyway, so keeping it inside the timed region is fine.

The information I want added is the share of the mass correction in the per-trajectory figure. The new measurement runs `corrected_trajectory` with `s.masses`, `s.corrected` and `s.ievap` 36 times under `best_seconds`, calling `hand_over` before each call. That call probably narrows or reads the ranges too, so it needs the same reset. The result is divided per trajectory and printed beneath the "without the mass tables" line. The label says it is `enzcor_s` and shared with sub-job 1, because that is the work the correction duplicates. It is for information only: `ok` still depends only on `t.ratio <= goal`, and the exit code keeps its meaning. The header comment also needs a phrase about this new figure.

One edge case is call order. The snapshot must be taken after `l4` holds the driver's values and before anything narrows them. It therefore belongs next to the `r.tot` assignments, ahead of `leg4_partitions` and the first trajectory. I should still check that the sub-job narrows no other field of the record that would need the same treatment.

Any test of this should pin down two things. Consecutive `subjob_trajectory` calls must begin with identical `leg4` ranges, equal to the snapshot. And the mass tables must see the same ranges no matter how many trajectories ran before them. Then the median ratio reflects equal work in every pair.